The load-RAM fuzzer leaves a temporary folder with a ram.dat file behind in /tmp every time it runs. Over many fuzzing sessions these pile up. The fuzzer should clean up its own scratch folder and file when the process exits.

Right now imagepath() lazily creates a directory with mkdtemp from the "/tmp/drum-fuzz-loadramXXXXXX" pattern. It caches the directory plus "/ram.dat" in a function-local static string. Nothing ever deletes either one, so each fuzzer process leaves a directory and image file behind. I want the cleanup tied to the same lifetime as the path. So I'll replace the static string with a small static object. Its constructor does the mkdtemp and records both dir and file, and its destructor unlinks the file and then rmdirs the directory. A function-local static keeps the lazy, one-time creation, and its destructor runs at normal exit. An atexit handler would also work, but it needs separate global state. The object keeps everything in one place.

A few edge cases. If the fuzzer never wrote the file, unlink simply fails, and that's harmless. rmdir only succeeds if the folder is empty, so if other code writes extra files there, it still needs a look. A crash or a _exit skips static destructors, so leftovers are still possible then. That's acceptable for now. A test should check that after a normal run nothing remains under /tmp/drum-fuzz-loadram*.